Several parts of the main window look or behave wrong. The window cannot be narrowed as far as the user asks, because the page control keeps it wider. Enter starts the selected game only from some places, and it should work from anywhere in the main window but never from a dialog. Tab hot-tracking is off at startup even though its menu item is checked. The Large Icons grid and the Details columns do not adjust when the list font changes, so names and dates get clipped. A column the user resizes by dragging should keep that width.

The current narrow-window check resizes down to 220 pixels and only asks whether the page control's right edge stays inside the window and its width stays above zero. It never checks whether the window really took the requested width. A page control that sets a floor on the window's width would pass that check and still block the user. I want the loop to go down to 160 and to assert that `Window->width()` equals the requested width at each step. That makes the minimum width part of the test. The cause is probably a minimum size hint from the tab widget or its contents, and I need to look at where that hint comes from.

For Enter, the behaviour should be one binding at window scope: Return or keypad Enter starts the selected game. It should fire from the page tabs, from the screenshot tool bar's `SToolNext`, and from the status bar. Making the Start button a default button is not the answer, because default buttons only take effect inside a QDialog. A window-scoped shortcut fits, and it keeps a child QDialog out of reach because the dialog is its own window. The list view is the awkward case, since it may already start a game on Return. The test therefore counts `Processes.Starts` after each key: one, then two, then three. A double fire from the list would show up as an off-by-one. The dialog keypress must leave the count at three.

Hot tracking needs two things at startup. `MSHotTracking` should be checked, and the tab bar should carry `Qt::WA_Hover`. Clicking the command should then clear the attribute. Right now the menu state and the tab bar's state are probably set independently, so the startup path has to push the checked state onto the tab bar.

For Large Icons, the grid size should come from the view's own font metrics rather than a fixed size. A static helper on `TGameIconView` that maps font metrics to a grid lets the test compare against the same rule the view uses. The view must recompute the grid when `MSListChangefont` applies a bigger font, and the test checks that both the width and the height grow. The comment also asks that each entry's full name be its tooltip. The test does not check that, so I need to confirm it is wired up in the model or the view.

The Details columns are the subtlest part. A stored width of -1 means "fit the names". That fitting has to happen after `FillGameList`, when the rows exist, and again after a font change. The default date column width of 110 must be widened on screen to fit this platform's date text, yet `ColumnWidth(2)` should still read back 110, so the default is not saved as a platform-specific number. Column 0 should read back what is actually displayed. Once the user drags a column to 333, a later refill must not re-fit it, and the column must read back 333. So the list view has to tell a user's drag apart from its own automatic resizing, probably by tracking which column sizes it set itself. The -2 setting on column 1 only has to survive without breaking anything.

Supporting pieces the tests rely on include a date field in `AddGames` and `Dialogs.FontResult` in the fixture. They also need accessors for `ScreenShotPage`, `GameList`, `IconView`, `DetailsView` and `CurrentView`. Some of these may already exist, and I have to check which.